In the order entry window, choosing the grid row that is already current does nothing. After Insert or Clear the line entry is empty but the row stays current, so clicking it again won't reload that line. Choosing any row, including the current one, should load it into the entry.

Today the grid's lines reach the entry fields only through the connection from vsfgItems' currentRowChanged to chooseGridLine. That signal fires only when the current row actually moves. After Insert or Clear, the entry is emptied but the grid keeps the same current row. When the user picks that row again, nothing changes in the grid, so chooseGridLine never runs and the line can't be edited without first stepping to another row.

The Grid appears to emit rowChosen when a row is chosen, whether or not it is current already. I'll connect that to chooseGridLine too, keeping the currentRowChanged connection so keyboard moves still load lines. chooseGridLine may now run twice for one choice, once per signal. That is probably harmless if it just reloads the line, but I should confirm it has no side effects. A test should call chooseRow(0), check that lblItem shows "1", click btnClear, check that lblItem is empty, then call chooseRow(0) again and check that lblItem is back to "1".